Hashing or reading an input named on the command line goes wrong when the input is a FIFO or a very large file. Today a pipe with no writer yet reads as empty instead of being waited for, as `cat` would. A file too big for memory cannot be processed at all. Named pipes should wait for their writer, and inputs of any length should be handled block by block.

In the real file system, ReadWholeFile only forwards a path and an output buffer to the platform's ::ReadWholeFile. It turns std::bad_alloc, and one other caught failure, into ReadResult::TooLarge after clearing the output. The platform side now takes a PipeWait and offers ReadFileInBlocks. So the FileSystem interface gains a wait argument on ReadWholeFile and a new ReadInBlocks that hands blocks to a BlockConsumer. This class only has to pass both through. The wait value goes in as the third argument to ::ReadWholeFile. ReadInBlocks calls ReadFileInBlocks straight away, because that already returns a ReadResult and needs no exception mapping.

I keep whole-file reading alongside block reading because callers that need the full buffer still exist. The in-memory file system has to match the new signatures. Its failsAfter setting lets tests produce CantRead part way through a read. Tests should check that blocks arrive in order and cover every byte. They should also check that a consumer returning false still ends with Done.